In the E3 declaration window, pressing Escape after editing an amount asks "leave without saving?". Answering Yes then brings up a second question asking whether to save before leaving. That contradicts the answer just given. Yes should close the window with no further question and without storing the change.

Today Escape over an edited amount field asks whether to continue leaving without saving. After a Yes the window starts to close, and because it is still marked modified, the close path asks whether to save the declaration. The existing test has to queue a No just to get past that second prompt, and it pins both messages. The clerk has already said the changes are to be discarded, so the close should treat the window as settled. It probably needs to clear the modified state, or skip the save question, when leaving by Escape. I'd rather not remove the save question from the close path in general. Closing through the window's own close button with unsaved changes must still ask.

The test should change accordingly. It should queue only the Yes and expect exactly the first message. It should check that no queued answer is left over, which shows nothing else was asked. It should also check that code 103 is still 0 in the stored record. Code 102 is saved earlier in the same test and should stay 500, and that stays checked before the Escape.